To run the chip headless, feed timed stimulus to its inputs and write waveforms or decode serial output, I need to follow every change of pin levels as it happens. Today the only way is to poll a port's pin levels, which misses changes between polls and gives no exact cycle. I want a host to be told whenever any port's pins may have changed, whatever drove them (port writes, direction or pull-up changes, driven inputs, comparator and timer outputs, resets), with the cycle from which they hold, including timer edges that fall between instruction boundaries.

The CPU already has a private NotifyPins(port, cycle) hook, declared among the port helpers and defined out of line. It is the natural point where a pin report would leave the core. Nothing outside the CPU can listen, though, and the timestamps are off for instruction writes. WriteLoc and WritePortControl call UpdatePins with cycles_, which during execution is the start of the writing instruction. The pins really take the new value when the instruction ends. A debugger's Poke happens between instructions, so for it the current cycle is already right.

I'll add a small abstract observer with a single PinsChanged(port, levels, cycle) callback and let the CPU hold at most one of them. Fanning out to several consumers can live in the driver that owns the run. That keeps the core free of containers and loops. NotifyPins becomes an inline null check that passes portPins(port). Its old out-of-line definition has to go, and I still need to check that UpdatePins and the timer and comparator paths call it for every driver. To correct the timing I'll add a writeLag_ of 1 and have both port-writing paths update pins at cycles_ + writeLag_. Poke sets it to 0 around its WriteLoc and puts it back to 1 afterwards.

Setting an observer reports every port at once, so a newcomer starts with known levels. Clearing it with nullptr is harmless, because NotifyPins checks for null. Reset also reports all ports, since it changes directions and latches together. Reports may repeat unchanged levels, and the observer filters them. The driver also needs portCount() to know how many ports to report to a newly added sink. The test I want runs a PWM timer while the chip spins in a JMP $ loop, whose 3 cycles don't line up with the edges. It sets the observer, runs 200 cycles in one call, and expects the output edges at c+1+14 and then alternating steps of 8 and 14. That shows edges come with their exact cycles even when one Run covers many of them.